Merging a page's classes into a project is slow when the page has many thousands of classes. Each lookup by name walks the whole target list, so the merge takes quadratic time. The name lookup should be fast, and the merge logic should be usable, and testable, without a mounted page world.

Today TPages::MergeClasses finds "usr.classes" under the world root. For each class resource in it, the method calls FindChild on the target list, and clones the class in when that name is absent. FindChild in TResourceList compares every child case-insensitively, so a merge of n classes into a list that keeps growing costs O(n²). UniqueChildName does the same linear scan. The fix belongs in the list: a mutable map from lower-cased name to the first child of that name and a count. AddChild keeps the map up to date. RemoveChildAt decrements the count, and marks the map stale if it removes the first of several names. A new ChildRenamed hook, called from TResource::set_name, also marks it stale, and the map is rebuilt lazily. It stays mutable so that UniqueChildName, a const method, can use it as well.

I also move the merge loop into a free MergeClasses that takes a const source list and a target list. The TPages method then only finds the page's classes and hands them over. Tests should cover several things: the first-match order with duplicate names; case-insensitive lookup; a lookup after a child is renamed; a lookup after removing the first of two children with the same name; and a merge that skips classes the target already has and non-class resources, while keeping the order of the names it reports.